Every instant in the sync code, and in the test helpers that fake NTP server replies, is a bare date-time number. Nothing stops a UTC instant, a local time and a duration from being mixed up. A slip like passing local time where UTC is expected, or adding two instants, compiles and then quietly sets the clock wrong. UTC instants, local times and durations should become distinct kinds of value, so that such mistakes fail to build. The fake reply builder used by the exchange tests has to accept UTC instants in the same way as the code under test.

Today `NtpReplyFields` holds its reference, originate, receive and transmit timestamps as plain `sync::DateTime` values defaulting to 0. `PutNtpTimestamp` turns one into milliseconds with `ToMilliseconds` and subtracts two days to move from the 1899 day-count epoch to NTP's 1900 epoch. It then writes whole seconds and a truncated 2^-32 fraction. `BuildNtpReply` writes each field only when its value is non-zero, so 0 means "leave these eight bytes zero". With `DecodeReply`, `NtpTimeToDateTime` and the clock's `UtcNow` moving to `UtcTime`, the exchange tests now build their instants as `UtcTime`. The fake must therefore take and store that type, or the tests stop compiling.

I'll keep the fake's shape and only retype it. The fields become `UtcTime` defaulting to `UtcTime{}`, and the stamp table pairs offsets with `UtcTime`. Where the arithmetic needs the raw day count, for `ToMilliseconds` and for the zero check, I unwrap `.value` explicitly. I won't give `UtcTime` an implicit conversion back to `DateTime` to save those few unwraps, because that would reopen exactly the mixing the new type is meant to prevent. The zero sentinel carries over: a value-initialised `UtcTime` has value 0. That instant is before 1900 and can't appear in an NTP field anyway, so treating it as "absent" loses nothing. Tests that want a zero transmit now write `UtcTime{}` instead of a literal 0.

The tests lean on `UtcTime` supporting equality for `EXPECT_EQ`. `AfterT1` also needs adding a day-count duration to an instant to yield a `UtcTime`. I should confirm those operators exist where the type is defined. The worked example should keep showing T2 and T3 round-tripping to the same millisecond, with a 98 ms delay and a 3001 ms offset. The zero-transmit case should still leave the bytes zero and get the reply rejected.